The save-database tests repeat the same small helpers in several places. One is "run a shell command inside the temporary save folder": it appears as a local lambda in two tests in one file and as a member in the level start/end fixture, with a third inline copy in one test there. Another is "read a file's raw bytes", which exists once as a free function in one test file and once as a fixture member in another. The copies can drift apart and make the tests longer to read. Each should be defined once, in the shared test support that the test files already use.

Today the save-database test file defines a free function `fileBytes` that reads a path in binary mode into a string. It also builds an `inFolder` lambda inside two tests, `AFileReplacedOrDeletedWhileTheGameRunsIsOpenedAgainAtIt` and `ALinkPointedElsewhereWhileTwoCopiesRunKeepsTheFirstSaving`. Each lambda prefixes the command with `cd '<folder>' && ` and passes it to `std::system`. The level start/end fixture has its own `bytes()` and `inFolder()`, and one test there spells out the `cd ... &&` string again by hand. There is no bug here, only duplication. All of these copies describe the temporary folder or a file in it, and the shared support header already holds `TemporaryFolder` and `SqlConnection`.

Running a command in a folder depends on the folder's path, so I'm making it a const member, `TemporaryFolder::run`. It returns the exit status rather than asserting. The callers differ: some attach a case name to `ASSERT_EQ`, and the fixture's `inFolder` attaches the command. Asserting inside the helper would lose those messages. It would also put a gtest assertion inside a non-void function, which doesn't compile. Reading bytes has nothing to do with the folder, so `fileBytes` becomes a free function declared next to the class. It keeps the signature it already has in this file, and the fixture's `bytes()` calls become `fileBytes(file())`.

In this file the local lambdas go away and their call sites become `folder.run(...)`. The file-local `fileBytes` has to go too, or it would collide with the shared declaration. I'm dropping `<iterator>` here, since `istreambuf_iterator` is no longer used. I'm keeping `<fstream>`, because other code in the file may still use it, and that needs a check before removing it. In the other test file, `<fstream>` and `<iterator>` drop out and the support source includes them instead. The fixture's `inFolder` stays as a thin wrapper so its call sites don't change.

The edge cases stay as they were. The quoting is still single quotes around the path. That holds up only while the temp directory's own path has no quotes, since the `mkdtemp`-style name added to it has none, though probably nobody passes odd paths anyway. The commands still run in a shell, so `&&` chains and `ln -sfn` keep working. Both `folder.run` and `std::system` return the same raw status, so `ASSERT_EQ(..., 0)` means the same as before.

No new test is needed. The existing link, replace and copy-over tests already exercise `run`. The byte-comparison test that checks a start and end without play leave the file unchanged exercises `fileBytes`. If these pass unchanged, the move is sound. I'll also confirm that every test file that includes the support header still builds, now that the name `fileBytes` is shared.